Scripts answer questions about their signal pins (how many inputs and outputs, their names, and where each one lives in the script's variables) by rescanning the program's whole symbol table on every call. The compiled program should answer these itself, and each script should simply ask it. Asking for a negative pin number must also give back nothing rather than some unrelated symbol. Separately, when a program is reloaded or recompiled, the scripts that use it need to notice reliably and rebind. The check should match the program by its entity id rather than by a raw pointer value.

Today a file-local helper, SignalSymbol, walks the program's SymbolTable in order. It treats a symbol as a signal input when it is a VT_FUNCTION carrying SYMBOL_FUNCTION_SIGNAL. It treats a symbol as a signal output when it is a SYMBOL_PERSISTENT VT_ENTITY whose valueText is "signal", compared without regard to case. It stops after 8 matches. Called with a negative pin it returns the count, and called with a pin it returns the symbol index or -1. GetNumInputs, GetNumOutputs, GetInputName, GetOutputName, GetSignalInputAddress and GetOutputWord all go through it, so every pin query costs a full scan.

That dual meaning of the negative pin is a trap. GetInputName and GetOutputName only check that a program exists, so a call with pin -1 gets the count back as a symbol index and returns the name of whatever symbol sits there. The address paths guard against it with an explicit pin >= 0, but the name paths do not. Signal pins are fixed once a program is compiled, so the program is the natural owner of this list. I want Script to call GetSignalInputCount, GetSignalOutputCount, GetSignalInputName, GetSignalOutputSymbol, GetSignalInputAddress and GetSignalOutputAddress on the program, and then the helper can go away. I could keep the helper and just fix the negative-pin case, but that still means a scan per call and two places defining what a signal is.

The edge cases move into those program methods, and I still need to check them there. GetInputName keeps its own range check against the input count, but GetOutputName relies on GetSignalOutputSymbol returning null for an out-of-range or negative pin. The two address getters must likewise return -1 for pins outside the range. I also need to confirm that the program keeps the same rules for what counts as a signal, including the limit of 8 and the case-insensitive "signal" format on outputs. GetOutputWord keeps its check that the address lies inside GetVariableCount, so a program that has grown beyond the script's variable block still yields null instead of reading past it.

OnScriptChanged currently compares block[1] with the program pointer cast to a Word. The event's argument is meant to identify the reloaded program, and matching on a raw pointer is fragile. I will read block[1] as an ObjectId, resolve it with FindEntityById, and compare the result with program.get(). This only works if the sender of the event puts the program's id in that slot, so the sending side probably has to change as well, and I need to check it. The rest of the handler stays as it is: reset to SCRIPT_READY, BindCallbacks, and grow the variable block when the program needs more words.

Tests should pin down the following. A script with one output declared as a persist entity with the signal format, next to a plain persist entity, reports exactly one output. That output's name comes back correctly, and output 1 gives an empty name. Setting the output's target stores the id in that output's variable, reading the target back returns it, and the plain variable stays zero. A negative pin gives an empty name. A reload event carrying the program's id rebinds the script.